The AVX2 row composer computes each pixel's index into the source window with full 32-bit multiplies on every group of pixels, which is a noticeable cost in a hot inner loop. Those indices can be formed more cheaply when the window is small enough, and nearly all real windows are. Make that index step cheaper. Very wide or very tall windows must still give exactly the same pixels as now, even if they run on the slower scalar route. Output must match the scalar path bit for bit in every case.

Right now `ComposeRowAvx2` turns each pixel's clamped window coordinates into a flat index with `PairIndex(r0, windowIndex)` and `PairIndex(r1, windowIndex)`. `PairIndex` multiplies each 64-bit lane's X and Y halves by the one-and-stride vector, then folds the high 32 bits into the low 32 with a shift and add, so pixel k's index ends up at `index[2k]`. That works for any window whose total size fits in 32 bits, which is what the gate in `ComposeRows` checks: `int64_t(p.old.w) * p.old.h < INT32_MAX`. The catch is that 32-bit multiplies are among the more expensive AVX2 integer operations, and this runs for every pixel.

If X and Y both fit in a signed 16-bit value, each 32-bit half of a lane is just the coordinate in its low 16 bits with zero above it. `_mm256_madd_epi16` multiplies 16-bit pieces and adds neighbouring products into 32 bits. Against a lane that holds 1 in X's low 16 bits and the stride in Y's, the zero high pieces contribute nothing, so it produces X and Y·stride in the two halves, and the same shift-and-add finishes the job. I'll add a separate `WindowIndex` helper for this and keep `PairIndex` as it is, because the general form may still be needed for source indices. The stride has to fit in 16 bits as well, which it does once the window width is below 2^15. The largest index is then under 2^30, so the 32-bit sum can't overflow.

For that to hold, the vector gate has to change. I'll replace the area check with `p.old.w < (1 << 15)` and `p.old.h < (1 << 15)`, keep `w >= 2`, `h >= 2` and the other conditions, and update the comment there. Long thin windows that used to vectorise, such as a very wide one only two rows tall, will now go to the scalar path. That is acceptable because the results are identical. The gate is shared with the AVX-512 path, so it narrows too, which is harmless but still needs a look. I also need to confirm that `r0` and `r1` are clamped to non-negative values. A negative coordinate would put ones in the high 16 bits and corrupt the product. I should also check how `windowIndex` is built, though its high pieces only ever meet zeros.

A test should run the vectorised and scalar paths through `gVectorised` and compare them on windows with width or height at 2^15 − 1, right at the limit, and at 2^15, which must fall back. It should also cover clamping at the window edges, where coordinates are near zero and near the maximum.